The high and low price boxes accept any text, but only the leading number is actually read. Anything after it is silently ignored, and text that does not start with a number counts as 0. Traders should be told this in the box's tooltip, and screen-reader users should hear it too.

Today PriceBox shows its text as a tooltip, cut to the first 200 characters with an ellipsis, and otherwise says nothing about how the price will be parsed. Form1 only reads the high and low boxes, so only those should explain the reading. The other boxes start at "0" and are written by the form. I give the class a flag, read_, and a setter, setRead, which Form1 calls for kHighBox and kLowBox. The setter refreshes the tip at once. I decide against a subclass, because the tip code already lives in showTextAsTip. That is also where I compute the note, using the same LeadingNumber the levels use, so the tip cannot disagree with the calculation.

For edge cases: empty text clears both the tip and the description. When the whole text is read, nothing is added. When no number is found, the note says the box counts as 0. Otherwise the note quotes the part that is read and the part that is not, each trimmed and shortened. The accessible description carries the same plain text as the tip. Tests should cover the three cases, byte lengths with non-ASCII text, and boxes left unflagged.